The test that checks every text shown by the editor, the chooser, the news and the splash screen opens the syndicate editor on each saved record by repeating, line for line, the "Editar Peña" setup that the window tests already have. The two copies can drift apart. Both suites should open the editor in edit mode the same way, from one place.

Right now `editaPena` is a protected member of the `Ventanas` fixture in the `editor` namespace. It sets `editando`, `numapuestas`, `solouna`, `numpenas` and `penaelegida` on `estado()`. It derives `modalidad` from `leePena(registro).tipo`: 500 is subtracted when the type is at least 500, otherwise it is 0. Then it calls `Show()` and `Form_Activate()` on `crea()`. The `Textos` test needs exactly this, but since it cannot reach a fixture member, it carries its own copy of the body. Any fix to one copy silently misses the other.

The helper touches no fixture state, so I am moving it out of the class as an `inline` free function in the `editor` namespace, placed right after `HOY`. `Ventanas` tests keep calling it unqualified. The `Textos` file includes `syndicates/crea_comun.h` and calls `editor::editaPena(registro)`. Since that file no longer has the local `e` reference, its reset becomes `estado().editando = 0`. I am not moving it into a shared header because `inline` in the existing test header is enough. It still needs a check that the text test's sequence of `descargaCrea` and `procesaDescargas` behaves the same as before. Both suites passing unchanged is what confirms the move.